Every small growable block, whether a string buffer or an array's element storage, currently comes from the shared pool. That suits string buffers: there are millions of them and they live long, such as the strings in an order's records. Arrays are different. A call often builds a small array, uses it and drops it in passing, and sending that churn through the pool costs more than malloc, whose per-thread cache takes no lock. Small array storage should use malloc while string buffers stay pooled. ArrayData should stop using the pool too, and appending to an array should stay cheap.

Today `blockAllocate`, `blockResize` and `blockFree` choose a tier from the size alone. Anything up to `kPoolMaxBlock` goes to the pool, anything below `kMappedBlock` goes to malloc, and the rest is mapped. `ItemArray::reserve` and its destructor use these functions just as the string buffers do, so a small array's elements land in the pool. `newArrayData` and `deleteArrayData` also call `poolAllocate` and `poolFree` directly. For arrays that a call makes and throws away, this pays pool costs on memory that malloc's thread cache would handle well.

The tier cannot be worked out from the size, because a string buffer and an array block of the same size should now live in different places. So the caller has to say which kind it wants, and it has to say the same thing on allocate, resize and free. If it doesn't, a block taken from the pool could be handed to `free`. I plan to add a `SmallBlocks` argument with the values `kPooled` and `kMalloc` to all three functions and make `tierOf` take it. Sizes of `kMappedBlock` or more stay mapped either way, since huge-page mapping matters regardless of who owns the block. I prefer an explicit argument over a default value: a default would let a call site quietly pick the wrong tier and mismatch its free. I'm also not adding a separate set of array functions, because that would duplicate the resize logic, which already handles moves between tiers. In `blockResize`, the fallback path that moves a block has to pass `small` through to both the allocate and the free.

The string buffer functions `newStringBuffer`, `deleteStringBuffer` and `appendToBuffer` pass `kPooled`. `ItemArray` passes `kMalloc` in its destructor and in both branches of `reserve`. `ArrayData` becomes a plain `new` and `delete`, since the pool gives it nothing either. On Windows and under AddressSanitizer the fallback definitions take the new parameter and ignore it; they are malloc already. The header comment needs rewriting to explain which kind of caller picks which option.

While I'm here I'll move `ItemArray::push_back(Item&&)` inline into the header so the hot append path avoids a call. It keeps the same growth except from a capacity of three, which now grows to four rather than six: four slots first, then doubling. The `std::max` becomes a plain comparison, which probably keeps the header free of an extra include. Any other callers of the three block functions will need a look, since the changed signatures will break their builds.

The existing resize test walks through sizes that cross the pooled, heap and mapped boundaries and checks that the bytes survive each step. It should now run that whole walk once for each `SmallBlocks` value and free with the matching value. That confirms the malloc path for small sizes moves correctly into and out of the mapped tier, and that the pooled path behaves as it did before.